The GUI tests decide that the wizard has gone quiet by reaching through the context into its hub link and reading the link's count of pending requests. That ties every test to the link's internals. It may also report "idle" while the wizard still has accepted work that has not yet reached the link. The context itself should answer how much work is still in progress, so that the "nothing is pending" checks are trustworthy and do not break when the link changes.

Today every test that waits for quiet, or asserts that an action started nothing, calls Kontekst().Lacze().Oczekujace() and compares it with 0. This happens in the setup that opens the network page, after leaving a field, after Esc, after a bad field on "Dalej", in the click tests and in the link tests. That number belongs to the link. Work the wizard has accepted but not yet handed to the link probably does not show in it: the pause before a write control acts, a repeated list read, or a page's own clock read. A test could then pass its "nothing pending" check and go on to compare request counts or the current page too early. It also makes each test know that the context has a link and how the link counts.

I want the context to report one figure for work in progress and have all tests ask it. The other option is to keep the link's count and add waits or extra conditions for each delayed step. That spreads knowledge of the scheduler across the tests and still misses the next new delay. Whether the context figure should count link requests plus its own scheduled work still needs a look at how the context and link hand off orders.

Three kinds of check must still hold. The immediate QCOMPARE against 0 after Esc, after a rejected "Dalej" or an impatient click should mean nothing was queued anywhere, not just on the link. The checks that expect "> 0" right after a click, such as in zwolnienieNaInnejStronie and zapisTuzPoZmianieStrony, need the figure to rise as soon as the action is accepted. The QTRY waits should return only when the hub truly sees no more requests. I will make the same swap in every test file that reads the link count, so no test keeps the old, weaker meaning.